The render-object tests still include two death tests that stop the process. One checks a null effect passed to setShader. The other checks that the standard parameters need a current program. The same kind of fatal-check death tests is being dropped from the other render and post-effect suites. This file should do the same, keeping only the pass, vertex-list and no-effect behaviour, and its header comment should say so.

Today this suite checks three things. Each pass is applied once and its states are restored. The immediate vertex lists are drawn in the first pass and then emptied. Geometry without an effect is asked for once. It also has two EXPECT_EXIT tests. One calls setShader(nullptr) on a TriangleObject. The other clears shaderManager's current program and then calls setCurrentStateMatrix. Both match a "Critical error:[...]" pattern and kFatalExitStatus. Those two tests are the only users of critical_check.h and fatal_text.h here, so both includes go away with them. The opening comment still lists "the null-effect and no-program stops" and has to lose that phrase.

The sibling Qel renderer, model and post-effect suites are dropping their fatal tests in the same way. I'm matching that rather than rewriting these two checks some other way, so the suites stay consistent. I'll probably still look over what else relies on the fatal-text helper. The remaining tests stay as they are. WithoutAnEffectTheGeometryIsAskedForOnce, with passes equal to {0}, is the one nearest the deleted code, and it should still pass.